Each built-in test file declares its own fixture with the same setup: reset the error state, capture fatal errors, hold a caller. Several also carry their own case structs and shallow-call helpers. These copies have begun to differ. The math-arrays tests should use the shared setup so all built-in tests start from the same state.

In this file, MathArrays is a fixture of its own. Its SetUp calls only Error_ResetState, and it holds an ErrorCapture and a BuiltinCaller. The file also defines a local CallShallow, which passes shallow copies of the caller's values through CallInto. The shared test header is gaining the same CallShallow as an inline function, plus a BuiltinTest fixture. BuiltinTest's SetUp also clears the last report text with Error_SetLastText(""). Keeping both definitions of CallShallow would probably give an ambiguous call, or at least leave two copies to drift apart. So the local one goes, and MathArrays becomes an alias of BuiltinTest.

There is one behaviour change. The last report text now starts empty in every test here. That can make checks that a report appeared stricter, and checks that no report appeared looser. The tests in this file keep using errors and call under the same names, so their bodies need no edits. The other built-in test files move to BuiltinTest in the same way. I should still check that nothing in this file relied on report text left over from an earlier test.